Two lines in the OptionsDialog tests run past the column limit the project's formatter enforces. One is the expected list of written settings keys in okWithoutChangesWritesAllNineValues. The other is a mouse click call with a trailing comment in optionsCommandCopiesBackOnlyPathAndWaveFormat. They should be rewrapped so the file passes the formatting check cleanly, with no change in what the tests assert.

In okWithoutChangesWritesAllNineValues, the QCOMPARE against writtenKeys() lists nine settings keys. One of its lines holds OutputFrameRateIndex, OutputHigh and OutputName together and runs too long. In optionsCommandCopiesBackOnlyPathAndWaveFormat, the QTest::mouseClick on each checkbox passes QPoint(6, box->height() / 2) and ends with the comment "on the box itself", which pushes that line over the limit. Neither problem is about behaviour. Both are purely layout, so I want the formatter's own output and nothing hand-tuned that it would reflow again.

For the key list, I move "Settings/OutputName" down so it sits with "Settings/OutputWidth". The order and contents of the QStringList stay the same, which matters because QCOMPARE on a QStringList is order-sensitive. For the click, I break the call after the modifiers argument and keep the comment next to the QPoint it explains. No other code changes. The tests pin the same keys, the same click position and the same button sequence, so no test updates are needed beyond confirming that both tests still pass.